The shell hands the connection one bundle of blocking prompts that covers both the server address and the password. With no display, both count as cancelled. The password question should no longer sit in that bundle. The platform should offer only the server address dialog and the connection's message boxes, and say separately whether anyone can answer a password dialog. If nobody can, a log-on that needs a password should give up rather than wait on a prompt. The app's accessors should also follow the project's capitalised naming, so calls read the same everywhere.

Today `ShellPlatform` carries a single `connectionPrompts` factory. It builds a `net::ConnectionPrompts` over the main window that answers both `AskServerAddress` and `AskPassword` synchronously. `UnattendedPrompts` treats each as cancelled. The password ask is bundled with the address ask only because they share that interface. I want the password handled by a dialog that `ConnectionShell` owns, which is probably why it becomes a `QObject` with `CPasswordDlg` forward-declared. So the platform should supply only the address side.

I'm narrowing the factory to `addressPrompt`, which returns a `net::ServerAddressPrompt`. I'm adding a plain `passwordDialog` flag, defaulting to false, that says whether someone can answer. `Default()` fills it from `HasInteractiveDisplay()`, and `InitInstance` copies it into `ConnectionShell::Parts`. I chose a bool over a second factory because the shell builds the dialog itself and only needs to know whether showing one makes sense. The header comment has to change to match: without the flag, a log-on needing a password gives up. What "gives up" does inside `ConnectionShell` still needs a look.

The accessor renames (`Settings`, `UiLanguage`, `State`, `Document`, `MainWindow`, `Store`, `Sound`, `SmallScreen`, `DataFolders`, `Connection`) come alongside. The language accessor becomes `UiLanguage` so it doesn't collide with the `Language` type name. Every caller has to follow, including the app tests and the other classes renamed in step (`PlayToEnd`, `SetState`, `Scope`, `ScopeCentringRequested`). Tests should pin two things. A default-constructed `ShellPlatform` leaves the password dialog off, so a password-requiring log-on ends without blocking. The existing start-up and task-bar behaviour should hold under the new names.